The temporary-directory test helpers are not laid out the way the rest of the codebase is formatted: some function bodies sit on one line, and one call is wrapped differently. The file should match the project's formatting so formatter checks stay quiet and future changes to it show only real edits.

Right now `TempDir::Path` and the `TempProgramFolder` constructor and destructor each keep their whole body on the signature line. In the `~TempDir` destructor, the final `std::filesystem::permissions` call on `path_` breaks its arguments after `perms::owner_all`. The formatting the project applies probably expects a function body to open a block on its own lines and allows a longer line before wrapping. That is why this file stands out. I want to reformat these spots to that style rather than hand-tune other parts of the file. A wider reflow would make real changes harder to see in review.

This is layout only. `Path` still joins `path_`, a slash and the name. The constructor still calls `SetProgramFolder(path())`, and the destructor still resets it with an empty string. The permissions call keeps its arguments in the same order, including `ec`, and it still runs before `remove_all`. No new test is warranted. The existing tests that use these helpers should pass unchanged, and a formatter run in check mode should report nothing for this file.